The plugin can be driven into broken output that never recovers. When the host's sample rate is low, a cutoff setting near or above half that rate makes the cutoff filters unstable. At very high rates such as 768 kHz, the fixed high-pass after the networks can also go unstable. A single NaN or infinite input sample, or a huge finite one, stays in the filter, network and meter state for good. Very large host block sizes can also overrun the stack. Output should stay finite and recover by the next block at any sample rate, block size and input.

Right now `prepareToPlay` and `updateCutoffFilters` pass the raw cutoff to `makeFirstOrderHighPass` and `makeFirstOrderLowPass`. The default low-pass is 20000 Hz. The first-order design uses tan(pi f / fs), which turns negative once f reaches half the sample rate, and the pole then leaves the unit circle. At 44.1 kHz and above every allowed cutoff is fine, but below that the low-pass can already blow up. A NaN parameter would go straight into the design. I'll clamp each cutoff to 0.46 of the sample rate in one small helper. At that ratio the pole radius stays at most 0.78, even after rounding to float, and the limit is above 20 kHz from 44.1 kHz up, so normal use is unchanged. I'll write the comparison as hz < highest ? hz : highest so that a NaN falls to the bound instead of passing through.

The post-network high-pass is a separate case. Its coefficients are designed in single precision. At very high rates such as 768 kHz its poles sit so close to 1 that rounding can make 1 + a1 + a2 negative. I'll check the normalised coefficients against the stability triangle (|a2| < 1, 1 + a1 + a2 > 0, 1 - a1 + a2 > 0) and keep the float design whenever it passes. Otherwise I'll redesign in double, normalise and round to float, and step a1 toward zero with nextafter until it passes. That way the fix changes as few values as possible.

For non-finite samples, a guard at the input is the obvious first step. Every channel gets its NaNs and infinities replaced by 0 before anything runs. That is not enough, though. A huge finite input can still overflow inside the gain, filters or networks, and a fade-in could mask it until the state is already poisoned. So after the post-network high-pass, and again after the output trim, I'll silence non-finite samples per channel. For channels 0 and 1 I'll also reset the high-pass, low-pass and post-network filters and call that channel's network `reset_state`. Resetting per channel needs its own filter state per channel. The `ProcessorDuplicator` shares only its coefficients across channels, but its `reset` clears all channels together, so I'll replace it with two plain `IIR::Filter` instances. Each gets prepared with the mono spec that the cutoff filters already use, and they run over single-channel sub-blocks of at most two channels. The header declaration has to change to match.

The meter has its own trap. It feeds `left[i] * 1.9` into the detector, and near the float limit that product is infinite, which leaves the envelope NaN. After the loop I'll check the stored level. If it isn't finite, I'll re-prepare the detector with the sample rate and store 0.

`juce::dsp::Gain` builds its per-sample gains for multi-channel blocks in a stack buffer as long as the block. A host passing an enormous block could overrun the stack there. I'll feed the gains in pieces of at most 4096 samples. The smoothed gain carries on from one piece to the next, so the output is identical, and the input gain, output trim and dry gain all go through the same helper.

Tests should pin down several cases. The cutoff coefficients need to stay stable at low rates with the low-pass at its maximum, and with a NaN cutoff. The post-network filter at 768 kHz needs to pass the triangle check. A block containing a NaN, an infinity or values near FLT_MAX has to produce finite output, and the following silent block has to be clean. Very large block sizes must not crash, and the meter level has to return to a finite value after an extreme block.